When the link closes and an OnClose handler shows the "Disconnected Abruptly" box, the box's event loop can accept the next session. When that new session later closes, no OnClose is reported for it. Each link's close should be reported on its own.

Right now Disconnect guards against re-entry with a single m_inDisconnect flag. It is set before BeforeClose and stays set until OnClose returns. The flag is meant to stop a handler that calls Disconnect again from raising OnClose forever. The trouble is that the flag covers the whole handler, including any event loop the handler runs. A session accepted inside that loop and closed there calls Disconnect, finds the flag set, and returns silently. The new link is then never torn down or reported.

The guard should compare links, not just the fact that a close is running. m_generation is already bumped whenever the link is closed or replaced, so I record the generation being closed in place of a bool. I re-record it just before OnClose, because closing probably bumps it. A nested Disconnect then returns early only if it targets that same closed link. A newer link has a different generation and closes normally. I save and restore the outer value so nested closes unwind correctly.

The header field becomes a quint64. Its initial value is ~quint64(0) so it never matches a real generation. The test should accept a second session inside the OnClose handler, let it close, and expect the log OnConnect, OnClose, OnConnect, OnClose, with the link ending up disconnected.